The game renderer's sky only appears if some other part of the program has already registered a cube map under the name "Skybox". When nothing has, the sky sampler stays empty and no sky is drawn. The game renderer should load and supply its own sky cube maps, so a sky is always there and does not depend on an outside registration.

Right now each call to RendererGame::render looks up registryTexture("Skybox") and, if it finds one, copies it into mUniformSamplerSky. That makes the sky depend on whoever registers that texture and on when they do it. If the registration happens late or never, the sky uniform stays empty. I want the renderer to own the sky. I'll give it a SkyLoader member that writes the cube map on show straight into mUniformSamplerSky. I'll build it in the constructor's initializer list with that sampler, declared after the sampler so it is built afterwards. In initialize() I'll call changeCubemap(0) and loadAll() before the framebuffers and programs are built. render() then calls mSkyLoader.update() where the registry lookup used to be.

Doing this through a member, instead of keeping the registry name as the link, keeps the sky's lifetime the same as the renderer's. I still need to check whether anything else registers or reads "Skybox" and no longer needs to. A test should show that a freshly made renderer has a sky bound without any registration from outside. The new decal test in the lane layer renders nine frames, and it probably relies on this setup running cleanly.